The RREO annex 3 sources (catalogue, context, RCL rows, table, query forms, state queries, conditions and the TDmMontaAnexo3 assembler) sit loose in the annexes/rreo directory alongside everything else. As more annexes arrive, that flat layout becomes hard to navigate. Annex 3 should live in its own subdirectory, anexo03, with every source and test that refers to it still building and passing unchanged. The state-pieces test should also build cleanly in this reorganised tree, without its local helper name clashing with anything else.

Today every annex 3 header is included by a flat path, such as "annexes/rreo/anexo3_catalogue.h", "annexes/rreo/anexo3_context.h" and "annexes/rreo/tdm_monta_anexo3.h". The state-pieces test includes five of them and builds Anexo3Context values through a small helper in an anonymous namespace, simply called context(year, state, layout), whose layout defaults to "N". Once the files move under annexes/rreo/anexo03, every one of those include paths breaks, so the test has to follow the move.

The cause is purely structural: the annex 3 sources share a directory with unrelated RREO code. Putting them in anexo03 groups the catalogue, the context, the RCL rows, the table, the query forms, the state queries, the conditions and TDmMontaAnexo3 together. I am keeping the project-root-relative include style ("annexes/rreo/anexo03/...") rather than switching to short relative includes. Every other include here ("annexes/engine/annex_work_table.h", "support/qt_printers.h") uses that style, and the include roots then need no new entries. "anexo3_fixture.h" stays as a bare include in the tests that use it, since it is not moving.

In this file I am also renaming the helper from context to statePiecesContext. A bare name like context in namespace vqt is easy to collide with. If the test sources get merged into one translation unit, or another test defines its own context helper, the anonymous namespaces no longer keep them apart. Another anexo3 test probably has a similar helper, but that still needs a look. A descriptive name removes the risk at no cost. The signature and the default layout stay the same, so every call site keeps its meaning: SelectionByStateAndYear, the temVariante checks, the national-layout check with "S", the loops over SP, RO, GO, PI and RS for 2019 to 2022, and the QueryForms cases for RS, RO, SP and PI.

The rest of the move touches the implementation files and the other tests. TDmMontaAnexo3's source, the table, the RCL rows, both catalogue sources (national and state courts), the state queries, and the RETORNA_RCL listing all update their includes the same way. So do the fixture-based tests. The build files that list these sources have to be updated as well, and I still need to check them for stale paths. The headers may include each other internally, so their own include lines need the same treatment. I should also search for any remaining "annexes/rreo/anexo3_" or "annexes/rreo/tdm_monta_anexo3" strings, so nothing keeps compiling only because a stale copy is still found.

The one edge case is include guards or pragma once. Moving a header does not change its guard, so no double definitions arise. If a stale copy were left at the old path, though, both could be pulled in, so the old files must really be gone. None of the behaviour changes: the queries, the formulas and the variant selection are all untouched.

No new assertions are needed. The existing tests already pin down the important things. They check variant selection by state and year, that the RCL rows match the catalogues, and that every piece is whole across the S, N and D flags. They also check the exact query text, such as "B.FONCODIGO = '0031'", "FROM VIEWLIQ A", "(Y.CODRE = '-1')" and "like '001%'". The suite building and passing with the same expectations is the proof that the move kept everything intact.